The calculation parameters and state still use field names with a leftover "g" prefix (gStep, gChartLimitKPa, gMaxDistance, and so on), and the zone windows have cryptic names such as frmZone and frmPar. These names hide their meaning. The code should use plain descriptive names throughout, with no change in behaviour.

CalcParameters has the members gStep, gChartLimitKPa, gChartDivKPa, gChartLimitKgf and gChartDivKgf. CalcState mirrors them and adds fields such as gMaxDistance, gPointCount and gProfile. The "g" prefix looks like a global-variable convention, but these are plain struct members, so the prefix is noise. I am dropping it: step, chartLimitKPa and so on.

The settings keys in kParameterKeys are already "step", "chartLimitKPa", etc. That table only maps key strings to member pointers, so I change the pointers and keep the strings. Settings files already on disk keep loading. The same goes for the soundness check in Settings::parameters(). I am also renaming the window classes frmZone, frmOutput and frmPar, and frmMain's header, to descriptive names. Their object names like "cmdRasch" stay, because the tests find widgets through them.

This is a pure rename, so the tests should pin behaviour, not names. The settings test should still read the same values from the same keys, including the rejected-step cases, but through the new member names.